The earlyio subcommands each build their own stderr lines by hand, such as "earlyio decode: ..." and "earlyio image <command>: ...". Errors and warnings should come out in one consistent format from every command. That keeps the output predictable for users and for scripts that parse it.

Right now RunDecode writes its messages to err directly. An InputError comes out as "earlyio decode: <register name>: <what>". Each entry in decoded.warnings comes out as "earlyio decode: warning: <text>". The image tool's Refuse does the same with "earlyio image " plus the command name. Every caller repeats the "earlyio" prefix, the separator and the trailing newline, so the formats can drift apart. I want a single shared helper in the report area, next to hex_text and json_out, that takes the stream, the command label and the message. Adding another small per-file wrapper like Refuse would leave the duplication in place.

In decode, I pass "decode" as the label. The message is reg->name joined with ": " and e.what(), and warnings become "warning: " plus the text. The shared helper should put the colon and newline in the same places as today, so the output probably stays byte-identical. A test should pin down the exact stderr text for a bad-input decode, a decode that warns, and an image refusal. It should also check that the exit codes kExitBadInput and kExitOk do not change. Other tools that format messages by hand still need a look.